The frame draws the water reflection whenever water is in view, even though no effect the game ships samples the reflection map. The only thing that shows it is the developer's debug view of the frame's targets, so this is wasted work. Separately, on the software renderer the game should not keep block-compressed textures compressed, because that means decoding every filtered texel each frame. Tests should pin both behaviours.

Today WaterVisible is set whenever water is in view, and the reflection pass runs on that alone. I want the pass gated on whether anything reads the map as well. That means a compiled effect that samples it, or the debug view toggled by DebugDrawShadowBuffer. So the header gets a ReflectionIsRead() query, and the comment on WaterVisible says both conditions. The test drains PrecompileNext and loads every effect's "main" technique the way drawing code would. It then expects the query to be false. After that it flips the debug global through ScopedGlobal and expects true. It also asserts more than 10 effects, so an empty manager cannot pass trivially.

For textures, GfxCaps::TextureCompressionS3TC means the driver can keep DXT compressed. It does not mean the device will. On llvmpipe, keeping them compressed makes the rasteriser decode blocks on every sample, so the device should report HasS3TC() false there by default. A test still needs to force the compressed path, so SetCompressedTextures toggles it. My test skips unless the driver description names llvmpipe. It checks that the caps flag is set while HasS3TC is off, then that the override turns it on, and it restores the default afterwards so later tests are unaffected.